A drawing can be opened from a file or from bytes, and both paths repeat the same follow-up work: recording whether the load was complete, whether the input was no drawing at all, whether placements were cut, dropping the palette-file source, and taking the drawing's palette. Two copies will drift apart, and a file that turns out to be no drawing would then be reported differently depending on how it arrived. Both paths should behave identically. The note on what counts as opened should also say plainly that no-drawing input counts.

Today `OpenDrawingFile` clears `PaletteSource`, points `Doc.ImageFolder` at `Scratch` and calls `Doc.LoadFromFile`. It then copies `Doc.LoadError.NotADrawing` and `Doc.BlockTreeLimited` into the result, sets `Held` from `PaletteOfDrawing(Doc)` and goes through `CountAsOpened`. The drawing branch of `OpenBytes` does the same after `Doc.LoadFromBytes`. `CountAsOpened` sets `Ok` and `IsOpened` whatever the outcome, so a no-drawing input is still opened. Its comment only says "reads something", which undersells that.

I will add a private helper that takes the loader's completeness flag and does everything after the load: the result fields, clearing `PaletteSource`, `Held`, and `CountAsOpened`. Each caller keeps only its own load call, and the file path still sets the image folder first. I will not fold this into `CountAsOpened`. The palette-only branch of `OpenBytes` still goes through `CountAsOpened` without any drawing state, and `HoldPalette` is separate too. I also considered passing a loader callback, but a plain bool is simpler and both loaders already return one.

One ordering change is that `PaletteSource` is now cleared after the document loads instead of before. That only matters if the load reads it, which is probably not the case, but I should check. The header gets the new private declaration. `ScratchFolder()` looks unused, so I will drop it once a search confirms that.

Tests should load the same drawing through both entry points and get equal `Complete`, `NotADrawing` and `PlacementsCut`. Non-drawing input should give `Ok` true with `NotADrawing` set on both paths. A palette load followed by a drawing load should leave `PaletteSource` false and `Held` equal to the drawing's palette.